The benchmark for opening a stored interval trend on the Log Browse page is skewed. It times all the Detail runs first and all the ReLoad-only runs afterwards. Any drift during the run, such as warming caches, clock changes or other load, therefore falls unevenly on the two, and the ratio between them can't be trusted. Its header also gives the merged table a fixed line count, but an event now shares the line of a sample from its second. The two measurements should alternate, and the report should show both medians and their ratio.

Right now the file has its own MedianMilliseconds helper. It runs a callable kRuns times, sorts the times and takes the middle one. main calls it first with cmdDetail_Click, reads the row count from vfgBrowse, and then calls it again with a fresh clsInterval that is cleared, given SelectedSeqNo and reloaded. It prints three lines: the Detail median with the row count and the 500 ms goal, the ReLoad median, and detail / reload. Because the two series run in separate blocks, anything that changes between the first and second halves of the process lands entirely on one side of the ratio. That ratio is the number I actually care about.

I want the runs interleaved: one Detail, then one ReLoad, repeated kRuns times, with a median taken for each side. This alternating comparison is not specific to this page. Other benchmarks probably want the same thing, so rather than extending the local helper I'll put it in a shared BenchSupport.h. It will hold a single-run Milliseconds timer, a CompareTurnAbout that takes two callables returning milliseconds and gives back a Pair of medians, and a PrintPair that formats both medians and their ratio consistently. Once that exists, the local helper goes, and so do the algorithm, chrono, functional and vector includes. cstdio stays for the remaining printf. The Detail lambda captures view by reference. The ReLoad lambda still builds its own clsInterval on every call so that no state carries over between runs.

The row count needs care. The header used to say 12,049 lines, the sum of 10,000 samples and 2,049 events. Since an event now shares the line of a sample in its second, that total is wrong and I won't hard-code any number. I'll read vfgBrowse()->Rows() after the runs, because every Detail click refills the same table, and print it in the intro line together with kRuns and the 500 ms goal. The header comment should then describe the merged table and the turn-about order instead of a fixed count.

This is a measurement program, not a test, so nothing asserts on its output. What I should check by hand is that the printed row count is the merged one and not 12,049, that both medians come from kRuns runs each, and that the ratio printed through PrintPair is Detail divided by ReLoad, as before. TMPDIR=/dev/shm still keeps the disk out of the timings, since the database setup doesn't change.